Extending an open file far beyond its end, by seeking past the end and writing or by growing its size, allocates a record for every 8 MiB block in between. A sparse file of a terabyte therefore costs memory for its whole size, and there is no upper limit on size at all. Blocks of zeros fetched from the service are downloaded like any other block. Files in the block directory that are open or not yet uploaded can also be evicted. I want holes to cost nothing until they are written and to read back as zeros. Sizes above 1 TiB should fail cleanly with a file-too-large error. Block files in use must stay put.

Right now `FileContext::blocks` holds one `BlockInfoPtr` per block. `extendBlocksLocked` works through every index from the old count up to the target. It pushes a fresh `BlockInfo` of length `BLOCK_SIZE` for each gap block and one of length 0 for the new last block. A write at a large offset therefore builds an entry in memory for every block it skips. Nothing caps the offset either, and the commit has to list the id of every block. So file size bounds both memory and the size of one flush request.

My plan is to let a null element mean a hole: `BLOCK_SIZE` zero bytes that were never written. Extending the list then becomes a `resize` to the target index followed by a single real last block, and I keep the rule that the last element is never null. I considered allocating lazily behind a flag on `BlockInfo`, but that still needs one allocated object per block, and null costs nothing. Readers treat a null slot by writing zeros into the buffer. Writers first give the slot a record of its own. `cloud_fstat` counts a hole as `BLOCK_SIZE`. `contentClose` skips holes. On open, any listed id equal to the id of an all-zero block becomes a hole unless it is the last one, which protects the invariant and also spares a download. For commits I plan one shared `holeBlock` per file context. It is created under the context mutex, sealed and uploaded once, and stands for every hole. Its mutex comes after every other block mutex so the lock order stays fixed. `contentClose` has to close it together with the rest.

The size cap goes in as a constant of 1 TiB, which is 131,072 blocks, with a status that maps to the OS file-too-large error. The check has to run before any allocation. The write and truncate paths that call `extendBlocksLocked` probably need a look to make sure they all test against it.

Eviction is the other half. The block directory is probably trimmed by a cache. Any file in use has to be held by a `CachePin`. That means an open `BlockFile`, through a pin stored next to the fd and released in `close`. It also means a sealed block, whose file is the only copy until the upload is confirmed. It covers a prefetch, the copy made in `makeBlockWritable`, and the stretch in `sealAndUploadBlock` from looking for an equal block until the upload. When `makeBlockWritable` turns a sealed block into a private copy, `sealPin` has to be dropped. `ensureBlockFile` should report use to the cache, and on open the cache should hear the listed ids for the file.

Tests should cover several things. A write at a far offset should grow the list without a record per hole. Holes should read as zeros and the size should come out right. A file reopened with zero blocks in the middle should read without a download, while a zero block at the end stays a real block. A commit should list the zero id once for each hole. A size past 1 TiB should fail with the new status and leave the file unchanged. Block files that are pinned must survive eviction.